Importing sale data takes any weight as written, including out-of-range values. Such a weight is later summed into a certificate line and multiplied by a factor, where it can become infinite. The import should reject an out-of-range weight with a clear error naming the sale line.

Today ParseSaleData reads each sale element and stores ParseXmlNumber(child(e, "weight")) in d->Weight without checking it. A huge or non-finite weight gets through. It is added into a certificate line and scaled by a factor, so it can turn infinite far from where it came in, and nobody then knows which input caused it. I want to stop it at the point of entry. The check I use is IsSaneWeight, the same bounds check (finite and no larger in magnitude than MaxWeightKg) that the grid editor, MultiplyWeights and the certificate save check now use too. I throw EConvertError, the error the parser already uses, so callers handle it as they do other bad input. The message quotes the raw weight text and d->CatchLineId. CatchLineId is already filled in by this point, so the user can find the line.

Edge cases are infinity, NaN (which IsSaneWeight rejects because it is not finite), and values just past the limit, positive or negative. A value exactly at MaxWeightKg must still pass, since the comparison is <=. For the parser, tests should pin down these cases: a weight at the bound is accepted, one just over it is rejected, an infinite one is rejected, and the error text names the sale line.